When a load ends and another program holds the lock on the run-record file, the window waits for that lock inside the button's handler. The window freezes. After a couple of seconds a question pops up, and after that one comes every few seconds. Nothing can be done with the window in the meantime, and a second load's record cannot even be queued. The lock should be waited for without blocking the window, still asking the operator after 2 s and then every 10 s. Closing the window with a record still unwritten should ask the same question. A record that is given up must never be lost silently.

Today EndRecord hands WindowRecord::End a callback that asks the busy-file question. End builds the record line and calls AppendRecord with a holder callback that returns true until two seconds have passed on std::chrono::steady_clock. After that it asks, and a yes pushes the next question ten seconds out. All of this happens synchronously, so the load's stop handler does not return until the other writer lets go or the operator says no. The UI thread sits in that loop the whole time. The timing also reads the real steady clock, so a test cannot control it, even though the window already takes an injectable TickSource for the engine.

The cause is that waiting lives inside the append. I considered keeping the blocking wait and pumping events inside the callback. That brings back reentrancy without fixing the shape of the problem, so I take the other route. WindowRecord stops waiting at all. End only queues the finished line. A new Write tries each queued line with a holder callback that records who holds the file and returns false. If AppendRecord gives up because of the lock, Write reports that holder as busy and leaves the line queued. Any other failure is collected and the line is dropped. GiveUp turns every queued line into a failure that names the file and the holder. Because lines queue, a second load that ends while the file is still held just adds its line behind the first.

The window side owns the schedule. WriteRecords reports the collected failures. If nothing is busy, it clears the holder and stops the retry timer. On the first busy result it notes that the question is due 2000 ticks from now and starts a 100 ms retry timer. On later tries it asks once that time has passed, comparing with a signed 32-bit difference so a tick wrap does not break the check. A yes moves the next question 10000 ticks out. A no gives the lines up through ReportRecordFailure, which writes to standard error, the log and the message, just as the old tail of EndRecord did. To use the test clock here I keep a pointer to the chosen TickSource as a member instead of a local reference.

Screen.Ask is modal and its loop can deliver timer ticks. So an asking_ flag makes WriteRecords return at once while the question is up, and CloseAsked does not ask a second question over it. CloseAsked first tries a write. If the file is still held it asks straight away: a yes keeps the window open, a no gives the records up and stops the timer. It returns true only when nothing waits. The destructor covers the leftovers. If a record still waits, it makes one last write and gives up anything still busy, then prints each failure to standard error only. That avoids calling into the screen during teardown.

Other places have to follow. The header declares RecordRetryElapsed, WriteRecords, ReportRecordFailure and the new members. WindowTimer probably needs a kRecordRetry value, which I still need to check. The Qt window needs a QTimer for it, and the Win32 window needs its own timer id, a dispatch branch to RecordRetryElapsed, and a KillTimer in its destructor.

A test should hold the file with flock on a frozen clock and end a load, and the press has to return while the retry timer runs. Before 2000 ticks no question appears. At 2000 ticks exactly one does, and it is not repeated before 10 s. Once the lock is released the record lands with result "interrupted" and the timer stops. With the file held again, CloseAsked with a yes answer returns false and shows no message.